The report printer ignores the real printer's settings: after construction it uses only the defaults it was handed, so page offsets and paper details do not match the attached system printer. Users also cannot pick another installed printer (or the system default) and have its driver defaults take effect.

Right now the TBRPrinter constructor copies only UseStandardprinter and MemoryLimit from the passed report settings into settings_. It then derives TopWaste and LeftWaste from settings_.TopOffset and LeftOffset without consulting the device. The device interface has only ApplySettings, which pushes settings outward, so nothing ever pulls the printer's actual state into settings_. I'm adding ReadSettings and SelectPrinter to the device interface as no-op defaults, so devices that don't care are unaffected. TBRSystemPrinter implements them against platform::TPrinter. The constructor calls ReadSettings before computing the waste values, so the offsets come from the real printer.

device_ can be null; HasPrinters() already reports that. Both new calls guard on it, and SelectPrinter does nothing without a printer. Index -1 means the default printer. TBRSystemPrinter::SelectPrinter still needs implementing in its source file. Selecting a printer after construction probably also needs TopWaste and LeftWaste refreshed, which is worth checking. A test should use a fake device and check three things. ReadSettings output reaches TopWaste and LeftWaste. SelectPrinter forwards the index and settings_. A null device is tolerated.